Using a code file for one run only still writes its decoded image into the firmware store and overwrites the store's own image. A later run of the store's firmware would then flash the wrong code. The one-run file should leave every file in the store untouched.

Today UseCodeFileForThisRun reads the file's lines and passes them to ReadCodeFile. ReadCodeFile apparently decodes the image into the store, for example as RAZEncryptioninformation_KOVAN. The store's SUGdefaultscf file stays as it was, but its image is replaced. The image has to go somewhere to be flashed. I don't want to invent another path inside the data folder, because anything there can be mistaken for store content. So I'm declaring RunImageFolder(s) in this header. It makes a folder of the program's own that only the user may enter, in the system temp folder. It does this lazily at the first call and caches the path in s.RunImageFolder. It returns "" and logs when it can't make one, and then the caller rejects the file rather than falling back to the store. ReadCodeFile needs a target-folder parameter, and s.FirmwareImage records which image is current.

RemoveRunImageFolder deletes the folder and its images. Both mains call it at the very end, after comms stop, so no programming run can still be reading an image. It does nothing when no folder was made. The test should snapshot every file under the data folder and check it is unchanged after accepted, rejected and other-model one-run files. It should also check that the current image sits outside the store, keeps the expected file name, and differs from the stored image. Reloading the store's own firmware should again point at the store image.